The message log is kept in a file next to the program's executable, and it is only written when the whole list is saved, usually at exit. On an installed Linux system that folder is normally not writable, so the log is silently lost. Messages logged before a crash or kill never reach the file, and nothing outside the running program can see them while it runs. The log should live in the user's XDG state folder, honouring XDG_STATE_HOME. Each message should reach the file as soon as it is logged, the file's size should stay bounded, and earlier runs' messages should still load at start.

Right now `LogFileName()` builds a path from `QCoreApplication::applicationFilePath()`, using the program's folder and its complete base name with ".log" appended. `LoadLogList` reads that file at start, converts it through `TextFileToUtf8`, splits it on LF and strips any trailing CR. `SaveLogList` later truncates the file and rewrites every item in `LogList()` with CR LF endings. There are two problems. The program's folder is the wrong place for user data, and a package install cannot write there. The file also only reflects the log at the moment of saving, so anything logged after the last save is gone if the process dies. The desktop start test needs to see the log while the program is still running, for example the line saying why the synthesizer's audio output cannot be written, and a save at exit cannot give it that.

I will put the file at the XDG state home under "Bivoxa/bivoxa.log". If XDG_STATE_HOME is unset, empty or not absolute, it falls back to ".local/state" in the home folder. `GetSpecialFolder` already does the same check by hand for XDG_CONFIG_HOME, so I will pull that into one small `XdgFolder(Variable, Fallback)` and use it in both places rather than copy the logic a second time. `StateLogFileName()` exposes the computed path so a test can check the three cases: set, not set and relative.

Rather than keep a save-everything step, `AddToLog` will append just its two new items, the stamped message and the 37-character separator, to the file as it logs them. That makes `SaveLogList` unnecessary. Its callers, probably the shutdown path, need to lose the call, and the start path should call a new `InitLogFile` instead of `LoadLogList`. I am turning `LogFileName()` into a reference to a static string that `InitLogFile` fills in. While it is empty, nothing is written to disk. This keeps unit tests that never initialise the log from littering a real state folder, and a test's cleanup can clear it again. The `QCoreApplication` include then goes away.

Appending forever would let the file grow without bound, so before writing I rotate. If the file is non-empty and its size plus the new bytes would exceed `MaxLogFileBytes`, I remove any old ".1" file and rename the current one to ".1". An empty or missing file is never rotated, so a single oversized message still gets written. `LoadLogList` should now also trim the list to `MaxLogLines` after reading, because the file can hold more lines than the list keeps in memory. I also have to create the folder with `mkpath` before writing, since the state folder will often not exist on a first run.

For line endings, new writes use LF, and a message's own CR LF breaks are turned into LF too, so each embedded line becomes a separate file line. That matches how loading splits on LF. Loading still strips CR, so an existing file written with CR LF, or in CP1250, keeps reading correctly. I am moving `LoadLogList` above its users so it can stay file-local next to the append helpers.

The test should write a CR LF file containing a CP1250 byte into a scratch state folder and call `InitLogFile`. It should then check that `LogFileName()` matches `StateLogFileName()` and that the four lines decode, including "łód". After `AddToLog` of a two-line message, the file should keep its old CR LF start and end with the LF-joined message and the separator. Clearing the list and initialising again should then give seven items. The desktop test can poll the log file for the unwritable-audio message while the program runs.